When a user function on a graph file fails, the error box only says "Ошибка вызова функции IFaceGUI.IndividualFunc!" and hides the reason the firmware plug-in gave. The box should add that reason when one is given. Separately, a [Graf_CheckBoxes] coefficient too large for a single must be rejected so it never turns into infinity.

Right now callIndividualFunc shows a fixed message whenever IndividualFunc returns nonzero, even though the plug-in may have filled iface->ErrorText with a reason that says what to fix. I'll read it through pluginErrorText, trim it, and append it on a new line only when it isn't empty. The catch is stale text: a buffer left over from an earlier failure would be reported as this call's reason. So I'll clear ErrorText[0] before the call. That way a plug-in that fails silently gets just the bare heading. The test should cover both cases: a failure with a reason shows the heading plus "\n" plus that text, and a later silent failure shows only the heading.

In parseCoefficient, std::isfinite on the double lets through values such as 1e39. Converting those to float gives infinity, which would later be written back as "inf". I'll reject anything whose magnitude is above numeric_limits<float>::max(). Using fabs keeps negatives valid. Tests should show 1e39 rejected (falling back to 1.0), while 3e38, -2 and "-0,5" are still accepted.